The panel window, the test form and the SorvaneX control window each carry their own copy of the same window-procedure plumbing. Each one stashes an object pointer in GWLP_USERDATA on WM_NCCREATE, reads it back on every message and forwards to the object. There are also two separate class-registration helpers. The copies have already drifted: they differ in null checks and in how WM_NCDESTROY is handled. I want one shared way to attach a window to its owning object and to register a class once, so every window behaves the same.

Today the panel code keeps a free panel_procedure that copies lpCreateParams into GWLP_USERDATA on WM_NCCREATE. A style_of helper casts that value back to a PanelStyle so paint can pick up colour and bevel. TForm1 has a static window_procedure that does the same, sets window_, clears the pointer on WM_NCDESTROY and calls a member handle_message. SorvaneWindow repeats the pattern again with an `if (self)` check around painting. Registration is split between register_window_class in window_class.h and an ensure_registered function in the control's window_class file, which checks GetClassInfoExW first. Three hand-written trampolines are three chances to get the lifetime wrong.

I'll make these classes derive from a CRTP base, win32::BaseWindow<T>, that owns the static procedure. It holds the user-data bookkeeping and calls T::handle_message(HWND, UINT, WPARAM, LPARAM). Each class befriends the base so handle_message can stay private. PanelStyle becomes a const instance. Its paint and handle_message become const members reading colour and bevel directly. Because PanelStyle gains a base subobject, the constexpr aggregates in the form need a leading {} initialiser. TForm1 still needs window_ set early and cleared late, so it handles WM_NCCREATE and WM_NCDESTROY itself.

Registration moves to win32::ensure_window_class in class_registration.h. Both sides can then register idempotently. I still need to check that the shared helper keeps the existing-class check and the arrow cursor the control relied on. Tests should pin down that panels paint with their style, that the form's handle() is set before WM_CREATE and cleared after destruction, and that registering a class twice does not fail.